Several parts of the program each keep their own copy of how a player's display name is formed (respecting the surname-first setting) and of which team a player is shown under. The copies have already drifted: one range-checks the player number and the other does not. There should be one shared, consistent behaviour, so that listings cannot disagree.

In this file, SpielerName returns an empty string for a player number outside 1..kSpielerSlots. Otherwise it gives "Nachname, Vorname" when Einstellungen.SplNamen is 1, and "Vorname Nachname" otherwise. TeamDesSpielers scans the occupied teams 1..kTeams and returns the first whose Kader holds the player with an ErsatzKenn other than 2, or 0 if there is none. The statistics code carries a near-identical pair, but its SpielerName skips the bounds check. Team numerals are duplicated the same way, in the statistics code and in the schedule code, which is why I'm pulling those into a shared team-number helper at the same time.

I'll drop the local copies and include a shared core/namen.h, so callers here keep using the same names unchanged. The shared SpielerName probably should keep this file's empty-string guard, since the checking variant is the safer one to standardise on. The statistics callers then gain that guard too, and I still need to confirm none of them relies on reaching spieler(p) with an out-of-range number. Tests should cover both SplNamen orderings, out-of-range numbers (0 and kSpielerSlots+1) giving "", a player held only as ErsatzKenn 2 giving team 0, and an unoccupied team being skipped.